The config editor's window icon looks blurry at some sizes the desktop asks for. Today it only comes out at the right dimensions for 16, 32, 48 and 256 pixels. At other common sizes, such as 24, 64 and 128, the desktop probably gets a scaled copy of some other image. The icon should carry a hand-made image for every size the desktop may request, and each request should return that image exactly. Sizes in between should still render cleanly.

Right now the desktop-integration test checks only two things about the application's window icon. It checks that `QApplication::windowIcon()` is not null, and that `pixmap(size, size)` comes back at the requested size for 16, 32, 48 and 256. That check is weak. Qt scales a larger source image down to the requested size, so it passes even if the icon holds a single large image that gets shrunk everywhere. I want the icon to hold one distinct image for each of 16, 24, 32, 48, 64, 128 and 256. That means the icon setup and the resource collection probably need a per-size PNG under `:/icons/ferrowick-config-<size>.png` for each size, and that part still needs a look.

The test should pin this down precisely. First, `availableSizes()` must equal exactly that list of square sizes. Then, for each size, the resource image must have that size, `actualSize` must not scale it, and the pixmap must match the resource image pixel for pixel. Pixmaps store translucent images premultiplied, so I convert both sides to `Format_ARGB32_Premultiplied` before comparing, to avoid spurious mismatches. I also check 40 pixels, a size between two images, and expect a 40×40 pixmap, so sizes between two images still come out at the requested dimensions. The existing checks stay: the desktop file name, and the form reusing the same icon by `cacheKey`.